Several test sources, including the helper that sets up a throwaway PostgreSQL server for the storage tests, have lines longer than the width we now want. The formatting check and side-by-side review both suffer. The code should be rewrapped to the narrower width so it matches the rest of the project. This is a layout change only: the PostgreSQL helper must still find the installed binaries, create its cluster, start it, create databases and stop it, with the same arguments and the same error messages. The test expectations in the other files must also stay the same.

This helper looks for a PostgreSQL install by listing version folders under /usr/lib/postgresql, newest name first. It picks the first bin folder that holds both initdb and pg_ctl. From there it runs initdb with trust auth, user kavu and --no-sync. It starts the server through pg_ctl with a port, a socket folder, listen_addresses=127.0.0.1 and fsync=off. Later it runs createdb per test case and stops the server in immediate mode. When running as root it chowns the temp folder to postgres and prefixes commands so they run as that user. Its logic is fine. Many of its lines simply run past about 100 columns: the "not installed" message, the chown call, the argument lists, the serverOptions chain, and the entryList and QFile::exists conditions.

The other test files have the same long lines. The macro's trailing backslashes there are aligned to the old, wider column, so these files were formatted for that wider limit and never reformatted for 100. I want to run the formatter over them and not hand-wrap each line, so the result matches what the check expects and stays stable on the next run.

The main thing I must keep is behaviour. Each argument list passed to run() has to keep the same items in the same order. For initdb that is -D, the data dir, -A trust, -U kavu, --no-sync. For pg_ctl start it is -D, the data dir, -o with the options string, -l with the log path, -w, start. For createdb it is -h 127.0.0.1, -p with the port, -U kavu and the name. For the stop it is -D, the data dir, -m immediate, -w, stop. The formatter only moves the line breaks inside the braced lists. I still want to read the result to make sure no element was lost or split.

String literals are the edge case. I don't want any literal broken into pieces. That would change how the messages look in the source and make them harder to search for, and inside QStringLiteral it can also change how the text is built. The "PostgreSQL is not installed (no initdb under /usr/lib/postgresql)" text and the server options template should each wrap as a whole onto their own line. In another file there is a long raw JSON template. It should go onto its own line and stay over the limit rather than be broken, because breaking it would change the JSON the tests compare against. The same care applies to the expected error body and the header values there. The .arg chains on serverOptions keep their order, %1 for the port and %2 for the folder.

Nothing outside formatting needs to change. The formatter config, if it is not already at the new width, still needs a look so this stays consistent. Any CI format step should then pass on these files. Short one-line functions such as init(), finished() and backends() may be expanded onto several lines. That is fine as long as their bodies stay as they are.

No new test is needed, since nothing about behaviour should differ. The existing suites serve as the check: the SQLite and PostgreSQL backend cases, the key-file cases and the HTTP round trips should produce the same results as before. When PostgreSQL is absent, the PostgreSQL cases should still skip with the same "not installed" reason. Running the formatter a second time should produce no further changes.